When a command prints its result to standard output and that output cannot be written, for example when stdout is /dev/full, the failure should not go unnoticed. Both the single-value volume command and the tables program should end with a failing exit status when stdout is full, not report success after losing their output. The -o file path already fails this way.

The OutputTargets test already covers an output file given with -o. Writing to /dev/full through -o exits with status 2 and reports "cannot write /dev/full: No space left on device". Writing to /dev/null or /dev/stdout succeeds, and the device nodes stay in place. What it does not cover is a result that goes straight to stdout: a single value such as volume SM 32.5 27.1, or the tables program's report. Output written through a stream is buffered, so a full device probably only shows up at flush or close. If nothing checks the stream state, the program still exits 0. The table check now hands its lines to a ReportLine callback instead of an ostream, which probably makes it easier for the caller to see and act on a failed write.

I am extending the same shell script rather than adding a new test. It already runs under unshare with the devices checked afterwards, and it asserts the null and stdout statuses in order inside one expected output string. The single-value command should exit 2, the same as the -o case. The tables program should exit 1, which is probably its usual failure status. I send stderr to /dev/null for both commands, so the test pins only the exit statuses and not the message wording. The "devices kept" check after them confirms that /dev/full is still a character device.